The host window's invalidate message handles memory inconsistently. In mode 1 the host frees the rectangle it receives, so a caller that sends its own rectangle loses it, while modes 0 and 2 leave it alone. The blocks that come with the layer's own messages are also leaked when the message hook answers the message first, or when the window is destroyed while requests are still queued. The wanted rule is simple. Whoever sends an invalidate keeps its rectangle in every mode. Copies that the layer posts for a control's own requests, and event blocks, are always freed exactly once.

Today the window procedure treats Ex_MsgInvalidate in mode 1 as carrying a heap copy that it must free. The existing test reflects this: it posts mode 1 with a copy built by copyRectFromAddress and expects the host to free it. Modes 0 and 2 leave the rectangle with the sender. So who owns the lParam depends on the mode number. An outside caller that uses SendMessageW with mode 1 and its own rectangle has that rectangle freed underneath it, and a caller that passes a stack rectangle in mode 1 is worse off still. That rule is not one a caller can be expected to remember.

What I want is ownership tied to who made the block, not to the mode. A rectangle that an arbitrary sender hands over stays the sender's. The copies the layer makes for a control's own requests (what postInvalidateControl posts) belong to the layer, and the host frees them whatever the mode. To do that, the host has to tell the two kinds apart. The likely way is for the layer's posts to arrive as a message of their own inside the layer's 0x2800–0x28FF range, or with a mark the host recognises, rather than reusing the public message with a special mode. Keeping mode 1 special for freeing would only move the confusion elsewhere, so I drop that link.

Two leak paths sit next to this. The message hook runs before the host's own handling. When it answers a message itself, the host probably returns early and never reaches the code that frees the block. That holds for an Ex_MsgEvent block from allocRawMemory as well as for a posted rectangle copy. The freeing has to happen whether or not the hook answers, probably by pulling it in front of the hook or into a common exit path. The second path is destruction: layer copies still queued when the window goes must be freed with the window, probably by draining that range during destroy. Any sender's rectangles in the queue must be left alone there.

Edge cases: a mode 1 request from a control still has to draw at once and answer 0, exactly as an outside send does. A request for a control whose alpha is 0 still has to repaint over it. The event block freed under the hook must really be released, and for raw memory a VirtualQuery showing MEM_FREE is the check. Nothing must be freed twice, which matters most on destroy, where drained copies must not also be freed by a later dispatch.

The tests should pin all of this down. For a SendMessageW in mode 1 with the caller's own rectangle, the call answers 0, the host draws at once, and the block is still valid on the process heap afterwards. The test then releases it through rt::release. For each mode 0, 1 and 2, a control's own posted request leaves a block in the layer's range, and after dispatch that block no longer validates and the buffer shows the expected colour. A separate test queues one layer request and one outside mode 1 post, destroys the window, and checks that the outside rectangle is untouched. A third installs a hook that answers everything and checks that the event block and the posted copy are both gone.

The test file also needs control_base.h for postInvalidateControl, plus small helpers to peek the pending layer message's lParam, to dispatch the range, and to check a block with HeapValidate. The host's window procedure and the code that posts a control's requests change along with it. Other callers that send Ex_MsgInvalidate in mode 1 and count on the host to free their copy still need a look, because they would now leak.